Looking up many alarm numbers at once from a Qt Linguist TS file should give exactly what looking them up one by one gives, whatever the file's encoding. Today this is checked only for UTF-8 and Latin-1 files. UTF-16 and windows-1252 files now need to be covered too. A TS file in an encoding that is not read, such as Shift_JIS, must fail the batch lookup with the same error and exit code as a single lookup, and print nothing before that error.

The batch test `TextVielerNummernWieEinzeln` runs `db2 --text` over a set of alarm files. It gathers every number from each file, looks each one up on its own, and checks that passing them all as arguments and through standard input gives the same output. Its file list covers the COM files, a plain TS file, and the German, Russian and Latin-1 reference TS files. The reading side now handles UTF-16 with a byte order mark and windows-1252, and there are reference files `ALARM_utf16.ts` and `ALARM_cp1252.ts`. Adding both to the list is the simplest way to check that the batch path decodes them the same as the single path, plural forms and characters outside the BMP included.

An encoding the reader refuses needs a separate test, because the existing loop compares output and assumes success. With `ALARM_sjis.ts`, the single lookup of 700000 should exit with `cli::ExitFehler` and give a message containing "Kodierung". Twelve numbers starting at 700000 should then give the same code and the same error text, and standard output should be empty. I don't want the check to depend on which numbers the file holds, so I build the arguments from a fixed range.

The empty output is the point of the test. A batch lookup must not print results for some numbers and then fail partway through. The refusal has to come before any line is written, just as the error-case table expects for `db2_text_fremde_kodierung`.